When a solver is destroyed, the values it solved are lost from the elements. A regulator's tap, for example, drops back to its old own value instead of keeping the solved one. A solver that goes away should leave its last results behind in the elements it was bound to. An older solver on the same network should then take those elements over again at its next solve.

Today a solver binds element values, such as potentials, source currents and voltages, and a regulator's tap, into its own vectors. On destruction it only unbinds them. The existing test pins this down as "unbinds without writing back", so the elements fall back to their stale own values. For a regulated feeder that means the tap read after the solver is gone is no longer the solved tap. I want destruction to copy each bound value back into the holder's own storage first, and only then unbind. Copying only where the holder is bound into this solver's storage matters, so a solver that has already been superseded must not clobber values now owned by a newer one.

The tap is a variable like the others, so this test should pin down three things. After a Newton solve, the tap should be above 1.01. After solver.reset(), it should be unbound. Reading it should still give exactly the solved value.